The simulated bridge's vessel dictionary only supplies the texts of coded AIS values, and those are hard-wired into the code. It cannot give attribute names or how each attribute should be presented, so UI such as the targets table has nothing to label its columns or format its cells with when running on the simulator. It should also be possible to edit the dictionary as a readable table instead of rebuilding.

Today SimVesselDictionary implements only IVesselDictionary::getValueText. It answers from m_texts, a map keyed by attribute code and value that the default constructor fills with the ITU-R M.1371 texts: navigational status, ship type, AtoN type, and the rest. Nothing in it answers "what is attribute N called" or "what presentation type does it have". Components that list target attributes, probably the targets table the test fixture now opens against a SimSdkManager, need those answers. So I will also have the class implement IVesselAttributeDescriptions, with describeAttribute and getAttributeName, backed by an m_attributes map that holds the name and presentation type per code. I default presentationType to -1 so an unset type is recognisable.

Rather than grow the hard-coded tables, I will read everything from sim/data/vessel_dictionary.txt. Its layout is documented in its own head. I will add a path constructor so tests can feed their own tables, while the default constructor loads the bridge's table. For bad input, an unreadable file yields an empty dictionary, and each malformed line is skipped and recorded as "line N: reason" in errors(). Tests should pin that down: a good line is parsed into a name, type and value text, a bad line is skipped with its line number in the reason, and an unknown code makes the lookups return false.